The mesh-layer face code still pulls in an app-level vector-set header just to draw L1 error samples. The mesh code should stop depending on app objects, and the green sample-normal display should keep working the same way from the app side.

Right now `CFace3d::ShowL1Samples` builds the face normal from the cross product of the edges v(0)→v(1) and v(0)→v(2) and scales it to `radius`. It then uses `ForEachL1Sample` to add one vector per sample into a `CVectorSet3d` and turns the set green. That one method is why this file includes the app-level vector-set header. Moving the method alone would not work, because `ForEachL1Sample` is private to the face. So I expose a const visitor that takes the radius and a callback and passes each sample point to it. The visitor is only a thin forward to `ForEachL1Sample`, which means callers walk exactly the grid that `GetL1Error` walks.

The header still declares `ShowL1Samples`. Its body, with the normal computation and the green colouring, has to be defined again next to the other vector-set builders on the app side, rebuilt on the visitor. I still need to check that file. As with `ForEachL1Sample`, the callback's sample pointer is only valid during the call, so the caller must copy it, as the current code does with `new CVertex3d(pSample)`. A test should check that the visitor yields the same sample count and positions as before for a known face and radius. It should also check that `ShowL1Samples` still gives one vector per sample, of length `radius` along the normal, in green.